The CFF loader accepts files whose header scale or origin lies at or beyond the float range, so a decoded vertex position can come out infinite or NaN. That value then spreads into the bounds and camera fitting. The loader also keeps texture names exactly as long as their length byte says. Some writers count the zero terminator in that length, so the name ends up carrying a NUL and trailing junk, and the part never finds its texture. Positions should always decode to finite numbers, and names should stop at their first zero byte.

In readPart, each coordinate is computed as the packed integer times 2, times header.scale, divided by 65536, plus header.origin. Nothing checks the result. An infinite scale, an origin of minus infinity, or a large scale added to a large origin all produce inf, and a zero coordinate times an infinite scale gives NaN. The loader already has finiteOrZero for the texture divisor, which turns any non-finite decoded value into 0. I'll wrap each position component in it the same way and widen its comment to cover boxes beyond the float range. I could reject the whole file or clamp values to FLT_MAX. Zero matches what the loader already does for texture coordinates, and it keeps the mesh loadable. Bounds and camera fitting are being made robust elsewhere: bounds centres halve before adding, and fitCamera works in double and skips boxes that aren't finite. Finite vertices are what make those measures meaningful.

For texture names, the loop builds each string from the full view of the length bytes. I'll cut the name at the first zero byte found with std::find and construct it from the range up to that point. That way "deck.tga\0junk" becomes "deck.tga", and loadNamedTexture gets the real name, so the ".tf" fallback can still locate "deck.tf". A name with no zero byte is unchanged, and a name starting with zero becomes empty. std::find needs <algorithm>, so I should check that it is included here.

One test should cover a texture divisor of 0, an infinite scale, a scale and origin both near 3e38, and an origin of minus infinity. A coordinate of 32767 gets multiplied by those, and every vertex field and the bounds should be finite. A second test should give a name with an embedded terminator and junk, and expect it to resolve to the "deck" texture.